Pelmora only works properly when it runs from a folder it can write to, where it keeps its own files. When it is installed in a shared, read-only place, it has nowhere to keep them. A diary file also cannot be opened by dropping it on the window, by naming it on the command line, or by starting the program again with it. A second start opens a second window instead of bringing the running one forward. The window also always starts at its default size and place. All of these should work the way a desktop user expects.

Today the main window sets state_.ProgramFolder to programFolderOf(platform_.system.programFilePath()), so the folder the program runs from is also where its own working files go. The only ways to open a diary are the open dialog and the recent files. startRecovery returns nothing, so the caller cannot tell whether unsaved work was taken back. saveEditorSettings passes only editorCommands_->choices() as the extra values to store. The constructor resizes the window to the starting size and never restores where it was.

The folder problem comes from using one path for two jobs. An installed program file may sit in a folder the writer cannot write to. I want the platform to decide the working folder through a workFolder call on the system interface, and ProgramFolder will take its value from there. The test system returns programFolderOf(programPath), so existing tests keep their folder. Some forms still need files that ship next to the program. TPleaseForm will be given programFolderOf(programFilePath()) directly instead of ProgramFolder, and THelpVerForm will be given it as well as ProgramFolder. I still need to check every other reader of ProgramFolder to see which of the two folders each one means.

Files can arrive from three places: a drop, a hand-over from another start, and a name given at start. I want all three to go through one openGivenFile. It switches to the second tab, where the writer opens a diary, and calls a new DiaryDocument::OpenDiaryFile. That call asks about unsaved changes, checks that the file exists before the editor is touched, and applies the same write check as a dialog choice. It runs inside errors_.run, so a missing file reports an error instead of escaping. The tricky case is a modal window that is open when the file arrives. Opening under it would mix two tasks. If the active modal widget is a QDialog, I reconnect to its finished signal with a queued, single-shot connection and try again afterwards. A modal window that is not a QDialog does not defer the file, and that is worth keeping in mind. The drop handler is connected in the constructor.

startRecovery will return false when offerLeftovers declines. Otherwise it applies the tab states and returns document_->isModified(). The start-up code uses this so that a file named on the command line never replaces a diary the writer just took back. That file simply waits for the writer.

takeHandOver clears only the minimised bit, so a maximised window stays maximised. It then shows, raises and activates the window. If a modal window is open, it raises that too, so it stays in front of the main window. Last, it opens the path if the path is not empty.

For the window place, restoreWindowPlace reads the stored place and collects each screen's available geometry. If the stored rectangle no longer fits on any screen, it returns early, so the window starts as it does on the first run. Otherwise it sets the geometry and adds the maximised state if it was stored. On saving, I append windowPlaceName with windowPlaceText built from normalGeometry() and isMaximized(). Using normalGeometry keeps the restored size of a maximised window instead of its full-screen size.

Tests should pin down several things. A place that fits on no screen is ignored, while a fitting one is restored together with its maximised state. The stored place round-trips through save and load. A given file waits while a dialog is open and opens once the dialog closes. A hand-over with an empty path only raises the window. startRecovery returns true only when an unsaved diary was taken back. ProgramFolder equals the system's work folder.